Table reads are among the most frequent operations in the interpreter, and every one of them currently pays for at least one out-of-line call into the table module, often two: a read first enters the generic lookup, which then dispatches to the string or integer search. Indexing with a short string or with an integer key that lands in the array part should cost only a few inline instructions. The goal is faster table reads on the common paths. What a read returns, including nil for missing keys and the fallback to __index, must stay exactly the same.

Today luaH_get switches on the key type. Short strings go to luaH_getstr, which hashes with hashstr and walks the chain comparing with eqshrstr. Nil returns luaO_nilobject. A number whose low 16 bits are zero is converted with n >> 16 and passed to luaH_getint. That function checks the array part with the unsigned compare of key-1 against sizearray, then returns luaO_nilobject for keys below -32768 or above 32767, and otherwise searches the hash. All other keys walk the chain from mainposition using luaV_rawequalobj. Every read pays for a call, and usually a second one, before touching memory.

My plan is to make luaH_get, luaH_getstr and luaH_getint inline definitions in the table header, alongside hashpow2 and hashstr, so the interpreter can inline them. The array slot test and the short-string chain walk are small enough for that. Two pieces stay out of line here. The first is the hash-part search for integers, luaH_getinthash, which no longer checks the array, so every caller must do that check first. The second is a generic chain walk, luaH_getany, for keys that are neither short strings, nil, nor integral numbers. Inlining the generic walk as well would bloat every call site for rare key types, so I keep it as a call. hashboolean still uses hashpow2, so this file has to get it from the header. The inline luaH_get must keep answering nil keys itself rather than passing them to luaH_getany. I still need to check that every caller of the old functions, and anything that took their addresses, works with the header versions.

Tests should cover integer keys at 0, 1, sizearray and sizearray+1, negative integers, values just inside and outside -32768 and 32767, fractional numbers, short and long strings, booleans, a nil key, and a missing key with and without __index.